When the vendor contact host is started with --database pointing at a file that does not exist, nothing lets me say up front whether that file should be created. I want it created only after the user is asked. Scripts and tests also need a way to allow creation without a prompt, using a --create switch, so that a mistyped path no longer quietly produces a new database.

Right now addAppOptions registers --database with help text that only says the tables are created when missing, and readAppOptions copies the value into settings.database. There is no option that says a missing file may be created. HostSettings is getting a createDatabase flag, documented as meaning "create without asking when `database` names a file or folder that does not exist". The default location is always created. So the command line needs a plain boolean switch that fills that flag. Everything else stays with the code that opens the database, where the asking and the creating happen.

I add a "create" option with no value, next to DatabaseOption, and read it with parser.isSet into settings.createDatabase. I also extend the --database help to say a nonexistent file is created only after asking or with --create, and the new option's help says it also creates the folder and the sample vendors. A test should pin down that createDatabase is false by default and true when --create is given, and that giving it without --database is harmless. Whether a headless run can answer the question without a dialog probably still needs a look in main's non-interactive path.